The test fixtures build their strings in two styles: some with QStringLiteral, some with the u"…"_s literal. That makes them noisy and inconsistent. I want every fixed test string on the u"…"_s form, so the suite reads uniformly and matches the newer code.

In the Cas fixture, the team names and abbreviations and the "Champion" rider name are built with QStringLiteral. A few lines further down, the same constructor already calls nomNumerote with u"Equipier"_s and u"Libre"_s. The literal operator must therefore already be reachable here, probably through a using-directive for Qt::StringLiterals somewhere above. I still need to confirm that rather than assume it. Other test files need that using-directive added before they switch over. Both forms give a QString at compile time, so values passed to b.equipe and b.coureur do not change.

I am not touching strings that depend on macro concatenation, such as paths built with ZARVO_SOURCE_DIR. The _s form can take concatenated string macros too, but those stay as QStringLiteral. Format strings still work with .arg after _s. No new test is needed: the existing Cas-based tests should pass unchanged, and that is the check.